A running exam schedule copes badly with things that change under it. When the room's clock is stepped, the sound already got ready for the old time is kept instead of let go. When the machine's time zone changes, every time of day moves, but nothing notices. The delay reported for a play is measured at the tick, not when the sound is actually heard, so a slow device or server hides real lateness from the log and the office. And if the subject's rows are edited on the server mid-run, the run does not follow them. All four should behave sensibly.

The scheduler already watches for clock steps through checkClock and reports them with clockStepSeen, and it gets each instruction's sound ready a few seconds before its second. I need to pin down four behaviours around that. Where each one sits in the scheduler still needs a look. The tests drive everything through the Run fixture and its fake clock and device.

First, a clock step. Whatever was got ready for the old time no longer fits the new one. The existing step test will reset a counter on the fake device, set the clock, and expect exactly one sound let go. That way a step cannot leave a stale stream holding the device. The media player side gains a matching "forget" step, checked against the sink inputs on the server.

Second, the reported delay. The play signal should carry the delay the listener heard, not the delay at the moment the tick fired. In the test, the run starts at 07:59:50 and the tick lands at 08:00:00.003. The fake device advances the clock 40 ms while it starts the sound, and the delay reported must be 43. The other choice, taking the clock once before starting the device, is simpler. But a sound that was not got ready ahead, or a server slow to answer, would then look punctual in the log and to the office. So the reading has to come after the device has let the sound go.

Third, a zone change. The test sets the zone to Asia/Shanghai and starts the run at 07:00. It then switches to Asia/Tokyo and sets the clock to 08:00. Both readings are the same instant in UTC, so a step check that compares only absolute time sees nothing. Every time of day has still moved an hour, though, and the schedule runs by time of day. The step must therefore be reported from what the clock showed, 07:00+08:00, to what it shows now, 08:00+09:00. Each reading must keep its own offset. The test changes TZ through the environment and tzset, so it has to put the old value back, or unset it, before comparing. Otherwise a failure would leak the zone into later tests.

Fourth, following rows by identity. After 0.wav has played, the test edits the server, sets the clock, reruns the subject's select, and hands the fresh query to the scheduler. The run matches rows by identity, not by position or time. The cases:
- A row that has played and is moved ahead never plays again.
- A row ahead that is moved plays at its new second, even when that now comes before the next one.
- A removed row no longer plays.
- A row added ahead plays; one added behind the clock is neither played nor missed.
- A row ahead moved behind the clock is reported missed at its new time.

The edge case is the window before a second. A change to 1.wav, due at 08:10, made at 08:09:58.500 leaves it as it was, whether the change moves it or removes it, because its sound is already being got ready. The same move made at exactly 08:09:58 is followed. So the boundary sits at 2 s, and it belongs to the row that is already close, not to the new one.

The test also needs a 1-second length for 3.wav, so that the added row can play. It checks that following reports some change or some kept row, so a silent no-op cannot pass.